Labels in the generated layout are sized from a rough text-width estimate. That estimate can come out narrower than what the Qt view actually draws with its 9-point sans-serif font, so Cyrillic captions get clipped. Long messages also need to wrap onto extra lines when they do not fit. The estimate should never undershoot the real font, should not waste much space, and long text should wrap word by word.

The layout code sizes labels, buttons and message boxes from text_width, a character-based estimate. The Qt view renders with a 9-point sans-serif font, and Cyrillic glyphs, digits, the dot and spaces all have different advances. If the estimate comes out short, a caption such as "Тригеры фиксации переключения" is cut off. Measuring at runtime is not possible because the layout is computed without Qt. So I keep an estimate, tune its per-character widths against advances measured from the real font, and build in a safety margin. The allowed band is tight: the estimate must be at least the measured width and at most six fifths of it. I need a floor so nothing is clipped and a ceiling so dialogs don't sprawl.

Wrapping needs its own check. A word that does not fit moves to the next line as a whole, and an explicit newline always starts a new line. I expose a small layout_test::wrapped_lines helper that counts lines for a given width. The tests then cover one question at widths of 400, 232 and 130, expecting 1, 2 and 3 lines, plus a two-line string with a newline. The cases are mixed Cyrillic and Latin text, a doubled space, a doubled leading underscore and decimal numbers. Since text_width works on UTF-8, it must count characters, not bytes.